Closing a pdfium editor document from Python can freeze every Python thread while a render on another thread holds pdfium's lock. Both an explicit close() and simply dropping the document should wait for that lock without stalling the rest of the interpreter.

Today `PyPdfiumEditorDoc::close()` calls `PelPdfium::editor_close(editor)` directly while still holding the GIL. If a render on another thread holds pdfium's lock, which can last a long time, close() blocks with the GIL held, so no other Python code runs. The load path already releases the GIL around pdfium work through `released`. For close() I will scope a `py::gil_scoped_release` around `editor_close`, since it returns nothing for `raise_on_failure` to check.

Dropping a document without calling close() is the same problem, so I am declaring a destructor that closes the same way. It may run where the current thread does not hold the GIL, so it checks `PyGILState_Check()` first and returns without closing in that case. That leaves the editor open there, which probably needs a look. With the destructor in place, copying would close the editor twice, so I delete the copy constructor and copy assignment. It is also worth checking that the pybind11 binding never copies the object.

Tests should start a render on one thread, then close or drop a document on another, and check that a third Python thread keeps making progress during that wait. They should also confirm that calling close() and then destroying the object works.